The about-box test story currently needs every caller to start the program itself and then close it afterwards. That boilerplate is repeated in each test and is easy to get wrong. The story should own the program's whole lifetime, so a test only says how the program is started.

Right now about_story takes a Program& that the caller has already started. It reads the version, loops over round 0 (OK) and round 1 (close box), and checks that p keeps running with an unchanged title. Starting the program and closing it are left to each test, so every about test repeats the same start-and-close code around the call. help_story already works the other way: it gets only its case, builds its own Program and calls p.close() at the end. I want about_story to follow the same pattern. Each program starts differently, so AboutCase gains a start callable that takes a Program&. about_story then reads the version first, creates p, asserts that start succeeds, and closes p once both rounds are done.

The signature becomes about_story(const AboutCase&). Every caller has to stop passing p, stop closing it, and supply start instead. The header comment changes to say the story starts the program itself. One edge case: if ASSERT_TRUE on start fails, the function returns before p.close(), so whether cleanup then happens is up to Program's destructor, which still needs a look. The existing about tests already pin down the behaviour. They should pass unchanged apart from how they are set up.